Starting a new year (CloseYear) copies each chosen company into a new database one after another. While it runs, the user gets no sign of progress and has no way to stop it. With many companies this can take a long time and looks like a hang. The run should show which company is being copied and how far along it is, for example "Copying X (2 of 5)". The user should also be able to cancel, but only while stopping still leaves nothing changed.

Right now CloseYear asks its questions, then loops over the chosen companies. For each one it opens the prior database, reads the company with readCompany and readRecipientOrder, builds the new file under a name of its own, and swaps it in for the target; after the loop it marks the entry imported. The user sees nothing during all of this and cannot stop it. The other long jobs (payer and recipient import, backup, restore, printing, e-file) are getting the shared JobMeter at the same time, so year close should use it in the same way and not get an ad hoc dialog of its own.

I create a cancellable meter titled kStartNewYearTitle before the loop. Each company gets a longStep labelled with its name and its position out of chosen.size(), set just before the read. Cancel must only take effect while nothing has been written. So right after the first company's read, when j == 0, I check cancelled(); if it is set, I close prior and return false. In every iteration I then call commitPoint(), which probably turns cancellation off once writing starts. Stopping partway through the companies would leave some years rolled over and others not, so from the first write on the run finishes. After the loop, finish() closes the meter before setImported and markImported.

The early-return failure paths inside the loop leave the meter without finish(). I still need to check that JobMeter's destructor closes it. Tests should cover three cases: cancelling before the first commit leaves every file untouched and returns false; cancelling later has no effect; the step text shows the right "j of n" counts.